Clause tables are defined twice, in the host schema and in the accounts-side schema, and the two copies have drifted apart in key column widths, amount types and index creation. I want one definition of clause columns so that annex_3cd is built exactly like the host clause tables.

Today this file has its own clauseColumns helper. It lists Code_No, FYr, FormName, PageNo and PointNo as Col::Key or Col::Int with no lengths, then appends Col1..ColN as text, and annex_3cd is created from it. The shared SchemaTable::typeOf gave every key keyType(20). The host schema, meanwhile, had private Column, createTable and clauseColumns with real lengths: 20, 8, 10 and 40. I am moving those into SchemaTable and making typeOf read the column's own length. Once that is done, this local helper would produce keys with length 0, so I am deleting it rather than patching it and calling SchemaTable::clauseColumns(15) instead.

That gives one definition for both schemas, and it carries the host's key widths.

The other Key columns in this file still need a look. With typeOf now length-aware, any key declared without a length would probably end up with a zero width.

A test should create annex_3cd on both SQLite and MySQL and check three things: the key widths, the index on Code_No and FYr, and that a second ensureTables call is a no-op.